Comparing two vehicle descriptions bit for bit over every key is written out twice: once in a test helper and once in the round-trip fuzzer. When the test helper finds a mismatch it reports each differing field separately, and the fuzzer only says yes or no. I want one shared comparison that names the first key that differs. It must still treat 0.0 and -0.0 as different. Separately, the booster profile reader is getting a bound on how many points it accepts. The test that looks for stray numbers in the phase code must accept that limit as a named method setting.

Today `expect_same` in the test helpers and `same` in the fuzzer each walk `description_keys()` and switch on `KeyKind`. Both compare reals and lists with `memcmp` and counts and text with `==`. I am moving that loop into the keys module as `first_difference`, which returns the first differing `Key*` or nullptr. The two callers then shrink to a single call. `expect_same` can stream `k->name` after `EXPECT_EQ(k, nullptr)`. That message is probably only evaluated when the check fails, which is exactly when `k` is non-null, though I should confirm how gtest handles it. I keep `memcmp` rather than `==` on doubles on purpose. The round trip has to preserve the sign of zero, and `==` would call 0.0 and -0.0 equal. For lists, the sizes have to match before the bytes are compared.

In the key-table test I want three things pinned down. Comparing the base description `B` with `d`, where every number key has been changed, should return `keys[0]`. That probably holds because the first key is a number key. Comparing `d` with itself should return nullptr. And a copy differing only by -0.0 against 0.0 in `boosters.area_correction` should return exactly that key. Separately, the booster profile parser now caps its points with a named constant of 1000000. `numbers_in_phases` flags any literal in the phase sources that is not a formula constant or a method setting. So `max_points` has to join the method set, and the comment there now mentions the profile's size too.